Passing bytes that live inside an Output's own buffer back into write(), such as memory.write(memory.text()), breaks when that write has to grow the buffer. The old storage is freed before its contents are copied, so the result is garbage or a crash. Self-referencing writes should produce the bytes twice, intact.

Today write() calls makeRoom() when the bytes don't fit. makeRoom() allocates a larger buffer, copies the existing size_ bytes into it, and replaces buffer_, which frees the old block. After that, write() memcpys from bytes.data(). If the view pointed into the old buffer, as text() does, it now points at freed memory. Writes that fit without growing are fine, because nothing moves. My fix is to do the growth and the copy of the new bytes in one routine, growAndWrite(). It copies the old contents and then the incoming bytes into the new block, and only then moves it into buffer_. I'm not keeping makeRoom() and just copying before the assignment, because its only job was to hand back room, and the caller can't copy in between. The constructor also used makeRoom() to reserve flushAt_ + 2 * MaxLinePiece. It now sets capacity_ and allocates directly. Empty writes never reach the growth path, since zero is never greater than capacity_ minus size_. The flush check still runs after either path.

The test should pin down the growing case. After filling the in-memory output, write text() back into it and expect the text doubled. That write cannot fit in the room left, so it must grow. It is exactly the case that reads freed memory today.